When zarn_sort is told to end with its starter, it refuses to run unless its direct parent is the process that was named. If [sort] sorter_path points to a wrapper that starts zarn_sort as its child, every sort fails with "has ended" even though the starter is alive. Such wrappers should work. A starter that is really gone should still be refused.

Right now main() takes the pid from ZARN_END_WITH_PARENT and, after the prctl, compares it to getppid(). Any mismatch is read as "the starter is gone." A wrapper placed between the starter and zarn_sort is a real mismatch, but nothing has ended. I'll go up the parent chain from getppid() through /proc/<pid>/stat and accept the process if the named pid shows up anywhere in it. The walk stops at pid 1 or below, and it returns false when it can't read or parse a stat line. The comm field can contain anything, spaces included, so I find the last ") " and read the state and ppid after it. I cap the walk at a fixed number of steps so it can't loop. An orphan is reparented to init or a subreaper, so a starter that has really gone still won't be found in the chain. The comments in main and in the header need to say "parent or forebear" too.

The existing tests use getppid() as the "gone" pid, which is a live process that isn't the sort's parent. Under the new rule that process is an ancestor, so the sort would run where those tests expect it to be refused, and those tests would start failing. They need the pid of a process that has been forked and reaped. I'll also add cases where a `sh -c` wrapper names the test process as the starter, and the sort or script should then run normally.